Quillory has no "About Quillory" window, so users can't see basic information about the copy of the app they are running. Add one, reachable from the app's menus. Choosing it again while it is already open should bring the existing window forward rather than open a duplicate.

The app controller in this header already owns its top-level windows. Library, reader and settings windows are held as QPointer members, and openSettings is documented as opening the window or bringing it forward when it is open. The About window should follow the same pattern. I add a forward-declared AboutWindow, an aboutWindow() accessor beside settingsWindow(), an openAbout() public slot, and a QPointer<AboutWindow> about_ member. Because QPointer nulls itself when the window is destroyed, closing the window and choosing About again creates a fresh one instead of dereferencing a dangling pointer. The window describes the running application's folder, so it should probably get that path from the runtime rather than from a hard-coded location.

Other changes are still needed. I have to write the AboutWindow class and implement openAbout in the source file. A menu action has to trigger the slot, probably wired through MenuCommands, and that wiring still needs a look. Tests should check two things. Calling openAbout twice must leave a single window, so aboutWindow() returns the same pointer both times. After that window is destroyed, aboutWindow() must return null until About is opened again.